Building each row's time prefix formats the `_RTime` and `_PTime` values through `FormatRowTime`. That builds a heap-allocated string for each value and then edits it with several inserts. The prefix is built for every row, so this is wasted work on a hot path. Formatting these times for the row prefix should no longer allocate a temporary string per value.

The text must stay exactly the same. That covers the zero padding, the three decimal places, and the rule that a time rounding to zero has no minus sign. `FormatRowTime` keeps its current signature and output for other callers.

Today `FormatRowTime` turns the magnitude of the tenths-of-microseconds value into digits with `to_chars`. It then drops the last digit to get microseconds, left-pads with zeros to four characters, inserts a '.' before the last three, and prepends '-' only when the value is negative and its magnitude is at least 10. `TimePrefix` calls it once for `_RTime` and again for `_PTime` when there is a preamble record. Each call returns a fresh `std::string` that is built with `insert` and is only ever appended into `row`.

I'll move the formatting into a helper in the anonymous namespace. It takes a caller-owned `char[24]` and returns a `string_view` into it. It divides the magnitude by 10 first, then writes digits backwards from the end of the buffer. It places '.' after the third digit and keeps going until the value is exhausted and at least four digits have been written. The sign goes in front under the same `magnitude >= 10` condition. `FormatRowTime` becomes a thin wrapper that copies the view into a string, so external callers see no difference. `TimePrefix` keeps stack buffers and passes the views straight to `AppendAttribute`.

Keeping `FormatRowTime` returning a string and only reserving capacity would not remove the allocation. Taking an output string parameter would also complicate the `_RTime`/`_PTime` reuse, since `rtime` is appended in two places. The fixed buffer is sized generously: a `uint64_t` divided by 10 has at most 19 digits, plus the point and the sign, so it fits in 24. Negating `INT64_MIN` through the unsigned cast stays well defined. Zero still yields "0.000", and magnitudes 1 through 9 also yield "0.000" with no sign. `AppendAttribute` must accept a `string_view`. I still need to check its signature, and the view passed for `_PTime` must not outlive `pbuf`.

A test should pin the output for 0, 5, -5, 9, 10, -10, 12345, -12345, a large positive value, and `INT64_MIN`. It should also check that `TimePrefix` produces the same `_RTime` and `_PTime` text as before, both with and without a preamble record.